The API tests for closing and freeing books each carry small one-off helpers: a file-existence check built on stat in one test file, and a write-bytes-to-file wrapper in another. They live in anonymous namespaces and are each used in only a few places. The wanted outcome is tests that make these checks and writes directly at the call site, so nothing is redefined per file, there is less to read, and each assertion shows what it checks. Test behaviour must stay the same.

Right now the close/free test file includes sys/stat.h and defines an `exists` helper in an anonymous namespace. The helper calls ::stat and returns whether it succeeded. It is used three times: to check whether closing with given options writes the book, whether a save into a newly created directory produces out.xlsx, and whether freeing a book leaves no free.xlsx behind. The reading-modes test in another file has a similar `write_file` wrapper around a binary ofstream. Neither helper adds much over the call it wraps, and each adds a namespace block that readers have to look up.

I plan to call access with F_OK directly in each assertion and drop the helper along with the sys/stat.h include. For the table-driven close test I compare `access(...) == 0` against `c.writes`, which keeps the same truth value that `exists` produced. For the positive check I use EXPECT_EQ against 0. For the negative check I use EXPECT_NE against 0. Those report the return code on failure, which says slightly more than EXPECT_TRUE/FALSE did. access needs unistd.h. Nothing in this file includes it directly, so it probably comes in through api_fixture.h or one of its includes. I need to confirm that before relying on it, or add the include.

In the other file I inline the ofstream writes and chain the two byte strings with operator<<. That keeps the exact bytes: the four PK bytes followed by 60 zero bytes, and the eight-byte signature followed by 600 zero bytes. No new tests are needed. The existing assertions, unchanged in meaning, keep pinning down the behaviour: close writes only when asked, a failed save can be retried, and free writes nothing.